The benchmark tool can only time steps. There is no way to save the large book it builds, so nobody can open that same book in the program itself to try long pages by hand. A maintainer wants the bench command to write such a book of a chosen number of transactions to a file on request. The command's usage text should show this form too.

runParent walks the arguments and knows only --sizes, --runs, --steps and --list. Anything else prints the usage line and returns 2. The book the steps build lives only inside a run. I want a mode that takes a transaction count and a file path, writes the book there, and exits. It should not fall into the step loop. It returns 0 on success, and on failure it prints one line prefixed "qbbench: " with the error text and returns 1. I'll read the two values with i + 2 < args.size(), so a missing path falls through to the usage text. The count comes from toInt(), so a non-number becomes 0. Whatever writeBook does with 0 or a negative count still needs a look.

I'll call a writeBook(path, count, &error) helper, which probably lives beside the code that already builds the benchmark's book, so the file on disk matches what the steps measure. That means it has to be declared where this file can see it. The usage text gets a second line for the new form. A test should pin down that the written file loads as a book with the requested number of transactions, and that a path that can't be written gives exit 1 with a single error line.